When two programs write the settings file at the same moment, values get lost. This happens with two runs of Quillbar, or with the log book converter naming its new log book while Quillbar saves. Each program reads the file, changes it and writes it back, and the last one wins. A write should wait while another program is writing, then keep what that program stored. If the wait lasts too long, the user should get a clear message in the program's language that names the file, and the file should stay untouched. No extra files should be left beside it.

Today the store reads the settings file in `Load` through `InputFileCT` and later puts a new file in its place. Nothing stops a second process from reading the same old contents in between. Whichever process renames last silently drops the other's values. This is most visible with the converter running beside Quillbar and with the file still to be made, where both processes start from nothing. I want the read that precedes a change to be held until the new file has taken the old one's place.

My plan is a `LoadHeld` that opens the file and takes an exclusive `flock` on it. When there is no file yet, it locks the folder instead. After the lock is granted I check with `StillNamed` that the locked descriptor is still what the path names, comparing `st_dev` and `st_ino`. A writer that held the lock before me may have renamed a fresh file over the name, or created the file, and then I must retry on the new inode. I hold the descriptor in a small `HeldFdT` that closes, and so unlocks, when it goes. A separate lock file beside the settings file would be simpler, but the user may already own files named like `Quillbar.conf.lock`, `.Quillbar.conf.lock` or `Quillbar.conf~`. The test must show those stay byte for byte and that nothing else appears in the folder. A FIFO or an unreadable file is read as `Load` reads it and not held, because Save writes nothing over it.

The wait has to be testable without real seconds passing, so I add `RegStoreCT::SetLockWait` with a `LockWaitT` that receives the try count and returns whether to keep waiting. The default sleeps in 10 ms steps until `kLockWaitLimit`. When the wait gives up, the write throws `ERegStoreError` with kind `seLockedEC`. The failure carries the file, and `what()` contains its path. `SettingsSaveErrorText` needs a text for that kind in each language, and the setup tests should check the English and the German box.

In this file the tests pin down several things. A single write and an `UpdateScope` save both wait, with the file present and absent, and the lock wait is asked with tries 1, 2, 3. On giving up, the write raises `seLockedEC` naming the file and leaves it unchanged, or still absent. When the other writer stores `[Units]` and releases during the wait, both its value and ours survive. Last, two processes each write 200 values, singly or in saves of ten, and all 400 are kept alongside the prior `SpeedBar`. These need support helpers: something that holds a path like a writer and can release it, and a runner that forks writers at once.

Rewriting opens the byte-order-mark edges, since every save now rereads a file another process may have produced. Only the first line may begin with a mark the reader skips. If a file is two files concatenated and the lines before a later marked `[Desktop]` line are deleted or rewritten, that line must not become the file's start. Otherwise its mark would be skipped, the section header would become real, and root values such as `utc` would move into `Desktop` on the next start. I keep an empty line in place of what went before, or, when the file has its own mark, only that mark in front. I still need to check how the text layer handles this today. A name that itself begins with the mark is escaped with a backslash when written first. A new line takes the line ending of the file's first line, so after "a=1\rb=2\n" it ends in "\r".

Those write-back cases go into the byte-for-byte table. A whole-file test writes root `position` into such a concatenated file and reads it back with a fresh store. It should find the new position and `utc` at the root, and no `Desktop` section.